Painted bitmaps such as the toolbar glyph bar pick their text font through cairo's toy font selection. That goes through the system font configuration. When memory is short, a rebuilt configuration can find no font, and that broken state is kept for every program. Bitmap painting should draw its text from the same font file that the window system's text already uses, and it should never touch the font configuration.

PaintBar currently calls cairo_select_font_face with "DejaVu Sans" and a slant and weight taken from each glyph's italic and bold flags. That call resolves the family through the system font configuration. The resource header will explain the risk: when memory is short, the configuration can be rebuilt with no fonts, and it then stays broken for every program. The text layer already resolves faces straight from DejaVu files through FaceFor in its own anonymous namespace. So I'll expose that as detail::FileFontFace and add a win::res::SelectFontFace that takes the same family/slant/weight arguments as cairo's toy call and sets the cached face. Keeping the argument list means each call site changes only the function name, both here and in the Glyph helper in the resource file.

Mapping details: bold means exactly CAIRO_FONT_WEIGHT_BOLD. Any slant other than normal, including oblique, counts as italic. The returned face belongs to the cache and is never destroyed, so I don't reference or release it. The label size logic and cairo_set_font_size stay as they are. A test should paint the bar and check that italic and bold glyphs still render. Ideally it should also confirm that no fontconfig lookup happens while painting.